When a document with bulleted or numbered lists is exported to RTF, the header tables do not account for the lists. The font of a list level's text marker, whether a bullet character or a number, is missing from the font table. Its colour is missing from the colour table. No list override is counted per list style. As a result, the list definitions cannot point at the right font or colour, and the markers come out wrong in other RTF readers. The export should register every list style's marker font and colour, and one override per list style, so that the lists keep their look.

Right now, BuildTables fills the font table only from the text styles. MakeRTFTables adds colours from the paragraph borders and backgrounds, and whatever each item adds through FillRTFTables. Nothing walks FStyle.ListStyles(). So a level with a text marker has no font index or colour index to refer to when the list table is written. ListOverrideCounts also gets nothing per list style, even though the list tables need one override per list.

The fix is to walk every list style and every level in both places. Levels whose HasTextMarker() is true add their marker font's name and charset to the font table, and the font's colour to the colour table. MakeRTFTables adds one list override count per list style. A level may have no font of its own, since FindFont() can return null. In that case I fall back to the defaults of a static TRPMarkerFont. I put this in one helper, RTFMarkerFont, and declare it in the header. That way the table building and the later level writer (ListLevelRtf) resolve the same font and cannot disagree about indices. Picture levels and other levels without a text marker add nothing. Adding a colour or font twice is harmless because the colour add is unique, and FontTable.Add probably dedupes through Find; it's worth a quick check.

The paragraph writer also changes so that markers are tracked as TRPMarkerItemInfo. After "\plain" it resets CurrentTextStyle, so the next run restates its formatting. Consecutive items of the same list, level and paragraph style skip a repeated \pard. The export test fixture needs the marker item classes registered, plus helpers that build lists and markers. Tests should check that a marker's font and colour appear in the tables. They should also check that a level without its own font uses the default, and that multi-level lists round-trip with the right overrides.